The project loader's edge behaviour has no tests. It matters because these cases decide whether a user's project opens, half-opens or is refused. Three things are unpinned. One is which replay errors let loading continue (reported as a notice) and which end it (a warning). Another is exactly how deep containers may nest. The last is where the accepted project versions and scale units begin and end. I want tests that hold each of these at its exact boundary, so a later change cannot quietly move a limit or reclassify an error.

Today the loader replays records through the item wrappers, and any error a wrapper raises is sorted two ways. Errors on a "go on" list are reported as a notice, and loading continues. Anything else is a warning, and the load stops. The existing tests in this file cover the rename list and path mapping. None of them walks through the error classes one by one, tests the container nesting limit at its edge, or tests the version and scale checks at their extremes.

The hard part is the errors. Most of these codes are hard or impossible to provoke from real record data. A few are raised only by particular control types or conditions. So I won't hunt for a record that produces each one. Instead I'll give the item collection a form factory whose design form raises on demand. RaisingForm wraps whatever PlainFormFactory produces and forwards every iFormFuncs member unchanged. The one exception is SetTitle: when the caption starts with "RAISE ", it throws a GuiError with the number that follows. RaisingFactory hands these out, and the test installs it with SetFormFactory. A project then creates a form, sets property 22 to "RAISE n", creates a control under the form, and sets its property 22 to "after". For each case I expect exactly one report. Its icon should be Information when loading goes on and Exclamation when it stops. LastLoad().Stopped should match, and the later control should exist, with its "after" value, only when loading went on. The go-on cases are InvalidPropertyValue, FileNotFound, SubscriptOutOfRange, InvalidFormOrParent, MethodConverted and MethodIgnored. The stop cases are CreateFailed, NotSupported and InvalidPropValue. The last one sits next to InvalidPropertyValue on purpose, because the two are easy to confuse.

For nesting, I read ProjectLoader::MaxContainerDepth rather than hard-coding a number, so the test follows the constant. I build a chain of type-26 frames, each parented to the one before, one level past the limit. Then I add a plain control after the chain. FR at the limit must exist and the next one must not. There must be exactly one report, starting "Invalid Form or Parent ID". The load still has to succeed, and the trailing control must be present, which shows a refused container is a notice and not a stop.

For versions, the check works in tenths, rounded. So every case needs a partner just either side of each rounding point. I'll use 0.96 against 0.94 at the bottom: 0.96 is older but loads, and 0.94 gives "Project or macro specifies". At the top, 1.44 loads, while 1.46 and 1.5 are newer and refused. At the far end, 10.04 still reads as "newer", but 10.06 falls back to the "Project or macro specifies" message. For scale, 0 to 7 is legal. Both 8 and -1 give "The scale unit specified". Version 1.3 with scale 7 loads with only the older-version notice. With scale 8 there is a single report, the scale one, so the checks don't pile up messages. In every case, whether "APP" exists should match whether the load succeeded.

The test file needs new includes: ProjectLoader.h for the depth constant and the loader's types, PlainFormFactory and iFormFuncs for the wrapper, and GuiError for the throw. No production code should change for this. If a case fails, that is a behaviour question to settle separately, not something to adjust the test for.

Each loop iteration gets a fresh Fixture, and in the error test a fresh factory, so no state leaks between cases. Most expectations carry the error number or the version and scale pair, so a failure names its case.